When the app sits idle, every sync (every 20 seconds) republishes the current time. Each view then recomputes over the whole inbox and the tray redraws, even though nothing shown changes within a minute. Idle refreshes should notify views only when the clock reaches a new minute.

Today setNow stores the date and publishes ModelField::now on every call, so every refresh wakes every observer. Relative times like "4m" only change at minute granularity, so I want to publish only when the wall-clock minute changes, while now() still returns the exact time. I keep the last published minute next to now_ and compare against it. The minute has to be floored, not truncated, so that dates before 1970 land in the correct minute. I prefer this over throttling with a timer because it stays deterministic and ties the update to what the views actually display. The menu bar controller should also skip recomputing its indicator unless inbox, now or useDevelopmentData changed.

In the idle-refresh test I advance the clock by 20 seconds on each of the 10 iterations, starting on a whole minute. That covers 200 seconds, so I expect exactly three publications, all ModelField::now. I also check that model.now() matches the clock exactly, which shows the stored time is not rounded.